The model record reader and writer keeps its own private little-endian 16- and 32-bit get/put routines and reads the date text by hand. That duplicates byte-layout logic the shared stored-record helpers already own (names, date and marker are written through them). Two implementations of the same format can drift apart, and bugs fixed in one won't reach the other. Please make this code read and write its integers and the date string through the shared helpers, with byte-for-byte identical results for existing files, so the record layout is defined in one place.

Right now this file defines GetLE16, GetLE32, PutLE16 and PutLE32 locally. The readers use them for the midnight flag at offset 0 of each profile, the Kontofenster start and end minutes at 165 + 2*i and 205 + 2*i, and the day number at kTagNummerOffset. The writers mirror those spots. LeseDatum also decodes the date as a Pascal-style short string by hand: it takes the length byte at kDatumOffset, clamps it to kDatumCapacity with std::min, and builds a std::string from the following bytes. Meanwhile ModellObjectToRaw already writes that same field with stored::PutShortString, so reading and writing the field go through different code.

The need is consolidation. The `stored` namespace is where the on-disk record layout lives, and this file only partly uses it. I'll swap each local call for the matching stored accessor: GetI16, GetI32, PutI16, PutI32 and GetShortString. Then I'll delete the four local helpers. One thing changes shape: the stored helpers take a base pointer plus an offset, not a pre-offset pointer, so `p + 165 + 2*i` becomes `(p, 165 + 2*i)`. I'll keep the offset arithmetic exactly as it is so the addressed bytes don't move.

I'll check the width semantics carefully. PutLE16 took an int32_t and wrote its low 16 bits. The shared PutI16 probably takes int16_t, so I'll cast TimeToMinutes results explicitly with static_cast<int16_t>. The bytes written are the same low two bytes either way, and the explicit cast makes the narrowing visible. Minute values for a day's windows, even past midnight, should fit easily. The midnight flag is just 0 or 1. GetLE16 sign-extended through int16_t, and GetLE32 assembled an int32_t from unsigned bytes. I still need to confirm that stored::GetI16 and GetI32 interpret the bytes as signed little-endian in the same way. If they don't, negative minute values or day numbers would change.

The date string is the subtle part. The old code clamps the stored length byte to kDatumCapacity, so a corrupt length byte can't read past the field. I need to check that stored::GetShortString applies the same clamp when given the capacity. I also need it to return the raw bytes without trimming or stopping at NUL, because the code below slices the text with LeftChars and parses numbers from it. Switching the emptiness test from len == 0 to text.empty() is equivalent only if the helper returns exactly len bytes. If it trimmed whitespace, a blank date would newly fall into the 1995 default branch.

Nothing outside this file should need to change, provided the stored accessors already exist with these signatures. If any of them is missing, it belongs next to PutShortString rather than back in this file. The unrelated S8 helper stays, since it is a plain byte reinterpretation.

Tests should pin down round-trips. A ModellVersion with Kontofenster times before and after midnight, with and without Mitternacht, should serialize to the same bytes as before and read back unchanged. A negative 16-bit value and a large day number should survive reading. A record whose date length byte exceeds kDatumCapacity should read only the capped text. A zero-length date should still produce the 1995-01-01 default, and a nonzero tagNummer should still override StartDatum.